The scene reader repeats the same "plain number or envelope" parsing in eight places: morph amount, object dissolve, ambient intensity, light intensity, light range, fog start and end distance, and camera zoom. Each copy checks whether the keyword line announces an envelope, reads either the block or the float, and sets a flag. The copies already differ slightly, some reading `line` and some `r->line`, which makes drift easy and review tedious. I want all of these keywords to parse the same way from one shared place, with no change to what the reader produces for any scene file.

Right now every animatable scalar keyword has its own copy of the same branch. If `Enveloped` is true for the keyword line, it calls `ReadBlock` into the matching `Motion` and ORs an envelope bit into the owner's flag word. Otherwise it stores `ReadFloat` of the line into the plain field. The fields differ and so do the flag words: `object->flags`, `scene->sceneFlags`, `light->flags`, `scene->fogFlags` and `camera->flags`. The logic is the same in all eight. Some sites pass the local `line` and others `r->line`. Those are presumably the same buffer at that point, but it is one more thing to check each time.

I'll add one small helper next to `ReadFloat`. It takes the reader, a pointer to the float, a pointer to the `Motion`, a pointer to the `uint32_t` flag word and the bit to set. It always consults `r->line`, so the `line` versus `r->line` difference disappears. That is fine only if `line` in those keyword readers is an alias of `r->line` at call time, and I should confirm that before relying on it. I also need to confirm that every flag field really is `uint32_t`, or the pointer won't convert.

Two call sites do more than store the value. Ambient intensity and light intensity call `ColorToValue` afterwards, and only in the non-envelope case. So the helper returns a bool that is true when it took the envelope path. Those two sites then read as "if not an envelope, convert the colour". Every other site ignores the return value. I considered letting the helper also do the colour conversion through an optional callback or extra arguments, but that would bloat the helper for two callers. I also considered passing the whole owning struct, but the fields live in different struct types, so raw pointers are the simplest common shape.

The ordering inside each branch must stay the same. On the envelope path the block is read first and then the flag is set, so a failed or partial `ReadBlock` leaves the same state as before. On the value path the flag is left untouched and the float is overwritten, exactly as now. Bits set earlier stay set: `kObjectMorphing` is set in `ReadMorph` and `kObjectDissolve` in the dissolve branch before the shared call, and both keep their position. `ReadBlock` probably advances the reader past the envelope. `ReadMorph` then calls `FindLine` for "MorphTarget" and checks `r->refused`, so that sequence must keep working on the reader state the helper leaves behind, which it should, since the same `ReadBlock` call happens.

Nothing outside these functions should need to change. The helper is file-local in spirit, and no header change is needed unless something else wants it, which I'll check.

For tests, I want a scene covering each of the eight keywords twice: once with a plain number and once with an envelope. For plain values, the stored float must match and the envelope bit must stay clear. For ambient and light intensity, the derived value from `ColorToValue` must be filled in. For envelopes, the bit must be set, the `Motion` populated, and the scalar left at its prior value. The morph case should also confirm that the target is still found after an envelope block.